A chip's geometry is defined twice: once in the simulator's ChipModel and again in the loaded ChipImage, under different field names. ModelOfImage has to copy each field across by hand, so the two can drift apart. Memory sizes, page size, signature and write delays should be declared once and shared by both.

Today ChipModel has flash_bytes, page_bytes, eeprom_bytes, signature, flash_write_ms and eeprom_write_ms. ChipImage holds the same facts as flashSize, flashPageSize, eepromSize, signature, flashWriteDelay and eepromWriteDelay, and ModelOfImage copies them one at a time. I am moving these six fields into a shared ChipGeometry base that both structs inherit. ModelOfImage then becomes a single assignment of the geometry slice, and every ChipModel user switches to the image's field names. Keeping a translation layer or accessor shims would leave the duplication in place, which is why I am not doing that. ChipModel still has to default to an ATmega8, so its constructor seeds the base with 64, 8192, 512, 1E 93 07, 5 and 9. The fuse, erase and lock fields stay on ChipModel.

Most of the work is renaming, and this test helper is one of the places that must follow. SmallChip sets the same values as before, just through the new field names. kMaxFlashWords and kMaxEepromBytes leave the ChipModel header. The tests now refer to kIspReachFlashWords and kIspReachEepromBytes, and I still need to check where those are defined. The existing tests should pin down that Normalised still clamps the odd models the same way, including the zero-EEPROM and short-last-page cases.